The test helper that builds options for the "Open Program File" dialog hardcodes the dialog's title, filter and default extension as literals. If the editor's own wording or filter changes, the test silently drifts from the real dialog. The test should take these values from the same definitions the editor uses.

Today ProgramDialog in this test file fills TFileDialogOptions by hand with "Open Program File", "Brindmor Program|*.bpa" and "bpa", then sets the folder it is given. Those strings copy what the editor presumably passes when it opens a program file. A copy like that can fall out of step: a reworded title or new filter would make the test's expected options wrong while the editor stays correct. The other test files are already moving toward shared definitions, for example platform::kSettingAudioFileDir in place of the "AudioFileDir" literal.

So I read the title, filter and defaultExtension from a shared platform::kOpenProgramDialog description in platform/IFileDialogs.h, which I include. The folder still comes from the caller, since it varies per test. I still need to check that the editor builds its open-program dialog from that same constant; otherwise the test only matches another copy. Existing tests that compare dialog options through ProgramDialog should then pin that editor and test agree.